The Save button's comment says "Replace" is only asked for when another program changed the file. The confirmation should also cover changes made inside this app, for example by a second editor on the same file, so nothing is silently overwritten. The comment should state the wider rule.

The comment on FileEditorSave says the Save button runs on_file_editor_save and asks for "Replace" (per changed_elsewhere.h) only when another program changed the file since it was read or written here. The check I want keys on what this particular editor last read or wrote. A second FileEditor or another part of Ostrel::OApp writing the same path would then also count as a change. "Another program" describes that wrongly. I am rewording the comment to say "since this editor read or wrote it, whoever changed it." The part about "Couldn't Save Changes" naming the file and the reason stays as it is.

The comparison logic itself probably lives in changed_elsewhere.h or the save code. I still need to check that it compares against this editor's own last snapshot and not a shared one. Each editor's writes should update only its own record. A test should open two editors on one file, save from the first, and then expect the second to be asked "Replace". It should also check that saving twice from the same editor asks nothing.